Adding points to a plot object is a hot path, and each change notification it raises still costs a virtual call into the plot whenever a repaint is already pending, just to learn that the notification can be skipped. I want that skip decision made with plain loads and compares, with no call into the host. The behaviour must not change: skip only when the notification would lead to nothing but the pending repaint. Reassigned events must still be honoured, and changes announced while the plot is being destroyed must still be skipped.

Today each TiPlotObject caches a pointer to the host's absorbed flag (ChangeAbsorbedFlag). When that flag is set, TriggerChange calls the virtual ChangeOnlyRepaints on the host. TiPlotComponent implements it by returning true once m_master is gone, and otherwise by comparing OnChange with m_objectChangePath and the master's OnChange with m_masterChangePath through Event's operator==. So every skipped point pays for a virtual call, the m_master null test and two full equality checks.

I'll gather everything the decision needs into one route object that the plot owns. It holds a pointer to the absorbed flag, the object path, a pointer to the master manager's OnChange and the master path. The object reads it once when it is made, and the check becomes an inline member of the route. Hosts with no repaint of their own get a static default route whose flag points at a constant false, so the object never needs a null test. The destruction case can then be handled without a branch. Just before m_master.reset(), the destructor repoints MasterOnChange at MasterPath itself, so the master side always matches. This also keeps the pointer from dangling into the freed manager. The events still have to be compared on every change, because anyone may reassign them at any time.

For the comparison I'll add Event::IsBoundLike, which checks data and code first and then that a handler exists, and is meant to match operator== for bound events. The axis scale-event rework elsewhere is a separate matter. Tests should pin down four things. A notification is skipped while a repaint waits and the paths are untouched. It is delivered once a user reassigns either the object's or the master's OnChange, and whenever no repaint waits. Objects freed during the plot's destruction don't notify it. A host without a route never skips.